Reading a player package loads the whole slide-show marker resource into memory, whatever size the package's directory claims for it. A damaged or odd package can make the player allocate and read a huge blob just to check a nine-letter word. The marker read should be capped at a small, fixed size.

Right now ReadPlayerPackage asks the resources object whether kSlideShowMarkerId is present. If it is, it reads the whole entry into a string through resources.Read, then trims trailing zeros and compares the result. Nothing limits that read. The container no longer rejects large directories up front either, because the fixed directory ceiling is gone and callers now pass their own bound. So the marker should get a bound from its caller as well. The PackageResources interface is probably moving to an Open call that takes a maximum byte count, and I'll use the helper built on it, ReadPackageResource. That lets an oversized entry be refused before anything is read or allocated.

The bound is kMaxMarkerBytes = 4096. The marker itself is nine letters, and IsSlideShowMarker already accepts trailing NUL padding, so 4096 leaves generous room for writers that pad. An entry larger than that is clearly not a marker.

I need to check the helper's behaviour: an entry above the limit must fail with the too-large error, and the read must stop there and not fall back to a normal-sized mode. A test should cover three cases: a padded marker under 4096 is still accepted, an entry just over the limit makes ReadPlayerPackage return false with the too-large message, and none of that entry's data is read.